The pen-change cache can mix up looks. A look is turned into a number by packing its colours into fixed-width bit fields, so any colour value whose number does not fit its field spills into the next one. Any part of a look the packing leaves out is ignored. Two different looks can then share a number. The terminal may skip a needed change because the looks seem equal, or replay bytes cached for another pair. I want every distinct look to get its own number, so that a cached change is only reused for exactly the pair it was made for.

Today `lookNumber` builds a number from `foreground + 1` at bit 0 and `background + 1` at bit 9, with bold at bit 18, reverse at bit 19 and a marker at bit 20. `lookChange` compares the two numbers and returns nothing if they match. Otherwise it packs them as `fromNumber << lookNumberBits | toNumber` into one key, hashes that key to a slot and trusts the slot when the stored key matches. The whole scheme assumes each colour plus one fits in 9 bits and that those four fields are all a look has. Break either assumption and two looks alias. Foreground 511 gives 512, which lands on the same bit as background 0. The equality shortcut then drops a real change, or the cache hands back bytes for a different transition.

Widening the bit fields would only move the limit, and it would have to be kept in step by hand with every field of `Look`. Instead I take the look's own bytes: `memcpy` them into a `uint64_t` and set bit 63 so the result is never 0, which keeps 0 meaning "none". A `static_assert` guards this. It requires `std::has_unique_object_representations_v<Look>`, so there is no padding whose garbage could make equal looks differ. It also requires `sizeof(Look)` to be smaller than eight bytes, so the marker bit never overlaps real data. If `Look` grows or gains padding, the build fails instead of silently aliasing. That needs `<cstring>` and `<type_traits>`.

Two such numbers can use nearly 64 bits each, so they no longer fit together in one key. `KeptChange` keeps `from` and `to` separately, and `lookChange`'s check compares both. `changeSlot` takes both and mixes them as `from * 31 + to` before the existing multiplicative hash and shift. Collisions in that mix only decide which slot is used. A hit still needs both stored numbers to match, so a collision costs a rebuild in scratch, never wrong bytes. `lookNumberBits` has no use left.

`makeLookChange` has to change with it. It takes `fromNumber` and `toNumber`, finds the slot with the two-argument `changeSlot`, and stores both numbers next to the kept bytes. The rule for a taken slot stays as it is: it writes into scratch and returns that without overwriting. I should check where `fromNumber` comes from when `from` is empty. It is probably still 0, which can never equal a real look's number now that bit 63 is always set.

A test should pin down the aliasing case. One pair is foreground 511 with background -1 against foreground -1 with background 0, or whatever values the field types allow. Looks that used to share a number must now get different numbers and different change bytes. Asking for A→B and then C→D, where the pairs aliased before, must return each pair's own bytes. Equal looks must still give an empty change, and repeating a request must return the cached bytes.